The error boxes for failed PDF exports and printer problems appear as plain information boxes with an "i" icon, so users cannot tell a failure from a normal notice. They should show the error icon and the translated "Error" title. Tests should check both the title and the icon.

Today ReportPrintDlg::showError and AnalysePrintDlg's print and PDF failure paths call QMessageBox::information with the title tr("错误"). The box therefore carries the information icon even though it reports a failure. I will switch those calls to QMessageBox::critical and keep the buttons as they are. The success notice "已导出到 %1" stays an information box. I can't assert on the source string "错误" here, because the title is translated. In English it should read "Error".

The test helper, ModalAnswerer, only records the box's text at the moment, so a test has no way to check what kind of box appeared. I will have it also record each answered box's windowTitle() and icon() next to the message, and expose titles() and icons() beside messages(). The lists are filled at the same point, so their indexes line up. Tests should then require QMessageBox::Critical for the unwritable-PDF paths, and with the English catalogue installed they should require the title "Error" and a message starting "Cannot write the PDF file: ".